The option-parsing code repeats two small helpers across several source files. One writes a printf-style refusal reason into an error buffer and returns 0. The other checks whether a file name ends in a suffix, ignoring case. The copies differ slightly and could drift apart. We want one shared definition of each, with the error messages and behaviour users see left unchanged.

Right now this dive-options file has its own variadic `refuse(error, size, format, ...)`, which calls vsnprintf and returns 0. It also defines `nameEndsWith`, which is declared in the dive header and compares the tail of a name case-insensitively against a lower-case suffix. The general options file keeps near-twins: `fail` takes an array reference, and `endsWith` does the same thing as `nameEndsWith`. The deep-view parser has one more `fail`. Each copy pulls in cstdarg.

I'll give `refuse` its own header, "refusal.h", and use its explicit error-and-size form everywhere. That form already fits the pointer-plus-size buffers here, and the array-reference callers pass `sizeof error`, so it suits every caller. The `fail` array-reference form would not fit the pointer buffers. The `nameEndsWith` declaration moves to options.h, and this file includes that header. The definition probably lives in the options source now in place of `endsWith`, and its callers there need a look. The framing stays the same, so the messages stay the same, truncated at the buffer size. Once the local helpers are gone, cstdarg is no longer needed in any of these files. Tests should pin the exact refusal texts. They should also cover `nameEndsWith` on mixed-case names and on names shorter than the suffix.